Bluestein DFTs of large arbitrary lengths always pad the convolution to the next power of two, which can be almost twice the needed 2m−1 points. For large sizes this wastes memory, time and plan-building effort. For long convolutions, the padded length should shrink to the nearest 2^a·3^b·5^c length when one is shorter, while the results stay unchanged and small sizes keep their current path.

Right now bluestein_convolve always does a power-of-two FFT of length bluestein_length through bluestein_fft: it runs forward in place, multiplies pointwise by the precomputed kernel, then runs the inverse with 1/M folded into the kernel. The planner rounds M up to a power of two at or above 2m−1. When M is at least 1<<16 and a smaller 5-smooth length exists, the planner sets bluestein_smooth, a complex mixed-radix DFT spec. The convolution then needs a second route. I could go through the public DFT entry points, but inside the convolution I would rather call mixed_radix_complex forward and inverse directly on the inner spec. That reuses our own fft_work scratch, with no extra dispatch. The kernel multiply and the 1/M scaling stay the same, because the inner spec has qmx_scale_none.

The mixed-radix stages probably expect 32-byte-aligned scratch. The fft_work pointer sits just past M complex values, and M is no longer a power of two, so that offset is not reliably aligned. bluestein_fft_work therefore has to apply align32, and the work-size calculation probably needs to reserve the padding. A test should compare a Bluestein length with 2m−1 just above 1<<16 against a reference DFT for both float and double, and check the work size.